The panel test files each build their own copy of the same fixture: a virtual camera of one model, the camera unit opened on it, a profile in a temporary folder, and the panel view after its initial update. They also share helpers such as reading a label's text and reading what the camera itself holds for an entry. The serial-number service test repeats all of this almost line for line from the view tests. I want one shared panel fixture that both use, so that fixes to setup or teardown happen in one place. Each test should keep only its own extras.

Today the service-function test's Rig builds everything itself. It sets cameraType to 0 and fills in sim::CameraOptions with model "LOMIRA-P/S", a vendor name and serial "7654321". It creates the PtyCamera and writes the Adjust GAIN register. Then it initialises and resets the CameraUnit table, attaches the RecordingPrompt, opens the serial device at 38400, writes 4711 under "Recent"/"LOMIRA-X" in a ProfileStore in a QTemporaryDir, and builds and initialises CTavrelView. The view tests' Rig does the same steps with a type parameter and an optional profile serial. Both also define Text() over a QLabel and a CameraValue() helper that reads the entry from the camera and then puts back the stored table value. The view Rig also has Exchanges(). The duplication is plain, and the two copies have already drifted. The view Rig saves and restores cameraType. The service Rig overwrites it and never restores it, which can leak the model into later tests.

I plan a testing::PanelRig in tests/panel/panel_rig.h. It owns the temp dir, prompt, simulator, camera, document, profile and view, and takes a camera type, a set of simulator options and a profile serial, where a negative serial means nothing is written. The shared helpers go there too: Text(), CameraValue() and Exchanges(). Each test's Rig derives from it and keeps only its own parts. The view Rig becomes a one-line constructor passing empty options. The service Rig passes type 0, options from a small OptionsFor(vendorName) helper, and 4711. I leave the model out of those options because the fixture should fill it in from the type. I need to check that it does, and that type 0 still names the LOMIRA-P/S. Inheritance suits this better than composition because the tests reach view, simulator, document and dir directly, and those names should keep working unchanged.

One ordering change needs care. The GAIN register used to be written before the camera was opened and before OnInitialUpdate. Now it is written after the whole base is built, so the initial update may already have read the old GAIN. I still need to confirm whether the service tests depend on the panel having picked up 700 at start-up, or only on what the camera holds later. If they need it at start-up, the register write belongs in the options or in a hook before the view starts.

Teardown order also matters. The derived destructor restores the saved current folder before the base members go, so the working directory leaves the temp folder before QTemporaryDir removes it. The base destructor should keep the old order: drop the view, close the camera, then restore cameraType. savedFolder stays in the derived Rig because only the log test moves the current folder.

A few knock-on edits follow. The includes that are no longer needed (QLabel, QTemporaryDir, memory) go from both tests, and the new header is included. The build has to compile and link the new fixture header for the test targets. Any other panel test with its own copy of this Rig should probably move over too, but that still needs a look.

The existing tests are the check. The serial-number edit, spin and log tests must pass unchanged with the 4711 profile serial and the 2026-12-08 21:05 clock. The view tests must pass for every camera type with and without a profile serial. A test that checks the camera type is restored after a Rig is destroyed would pin down the teardown difference that this change now shares across both files.